On the dictionary management page, modifying a detail item with a sort number the requests cannot carry (non-numeric text, a value over 65535, a negative value) does not get refused, and the value may be stored as something other than what was typed. Such input should be refused with a clear message. Valid input with padding, like " 00042 ", should be accepted, and the list should show the number actually stored.

The sort number typed into the detail's sort box goes into requests that hold it in a field whose range is probably 0 to 65535. Today nothing checks the text before the modify goes out. I expect text like "abc" parses to zero and "70000" or "-1" wraps, so a different number gets stored, and the list may then show the typed text rather than the stored value. I want to parse the trimmed text as an integer, check it lies within 0 to 65535, and otherwise refuse modifyDetail with the message "排序号须是 0 到 65535 之间的整数". The add path probably needs the same check, so it's worth a look.

After a successful modify, the list cell should show the normalized number, not the raw text. The test should cover "abc", "70000" and "-1", each refused with that message. It should then send " 00042 " and check the list shows "42" and the dict_items row holds 42.